When the newest row of a table is removed, the next insert gets the same row id again. A handle that still holds that id can then update or remove a different row. Ids of removed rows should never be handed out again, including in existing tables.

Today Insert uses InsertSql, which leaves the rowid to SQLite. Without AUTOINCREMENT, SQLite picks max(rowid)+1, so deleting the highest row frees its id for reuse. With per-handle row versions now checked on Update and Remove, a reused id is dangerous. A handle that read the old row has no way to tell the new row apart, and the version check only helps when a version was remembered. Declaring the table AUTOINCREMENT would fix new files but cannot be added to existing tables. The schema side instead keeps a `_ff_lastid` mark: it starts at coalesce(max(rowid), 0), a trigger moves it up whenever an insert goes past it, and older files get it on their first writable open.

So I want an insert statement that sets rowid to the mark plus one and binds the field values after it. With no fields this still yields a valid INSERT. Explicit-rowid inserts through InsertSql still raise the mark through the trigger. A test should insert rows, remove the last one, and insert again, expecting a larger id, and the same after reopening the file. An empty table should start at 1.